Manual pages and other tools that fake bold and underline by overstriking (a character, a backspace, then the same character or an underscore) come out garbled in the terminal view. The backspaces are probably kept as text today, so `man ls` shows the doubled letters and underscores instead of "NAME" and "[OPTION]". A backspace should move back one character within the current line, and the next character written should take that place with the colours then in force. Overstruck pages should then draw exactly like their plain text, glyph for glyph and place for place.

The stream parser probably treats every control character other than ESC, NUL and line breaks as ordinary text. The existing case "control characters are text; the view places a tab" pins that down for a tab and a bell. A backspace probably falls into the same path, so "N\bN" reaches the view as three characters. What I want is a cursor that can step back inside the line being built, so that the next printable character replaces the one it lands on.

A "character" has to mean one decoded unit, not one octet. "\xc3\xa9\b\xc3\xa9!" must collapse to "é!". A three-octet character is one step back, a tab is one step back, and each malformed octet such as a lone \xa2 counts as one character on its own. Stepping back stops at the start of the line. Extra backspaces there are dropped, so "ab\b\b\bX" gives "Xb" and a backspace that opens a line does nothing. A line break ends the way back: "ab\b\nX" leaves "ab" whole and puts X on the next line. Escape sequences and NULs in between move nothing, so the place held after "ab\b" survives "ESC[0m" and a NUL.

To keep memory bounded I allow at most 256 characters back. With 300 a's, 300 backspaces and an X, the X lands 256 characters from the end, after 44 a's, and the 255 a's after it stay. Colours belong to the new character. If the overwritten character sits in a run with other colours, the run is cut around it into a before part, the new character, and an after part that keeps the old colours. The tests pin exactly where runs split, because the view draws run by run. A plain overstrike gives "T\"ab\" | T\"X\"", while "abc\b\bX" merges back into "aXc" and "abc\b\bXYZ" gives "aX" and "YZ".

One case I settle on purpose is a character that needs more octets than the one it replaces. Rewriting the run's bytes in place would mean shifting the rest of the run. Instead, such a character ends the line where it is written: "abc\b\bé" gives "a" then "é", and the old "c" is dropped. Overstrikes in man pages always repeat the same character or use a one-octet underscore over it, so this keeps the common case exact and the odd case simple.

The overstrike logic will hold state across calls, so the property tests that split streams at every position and feed seeded random pieces must still agree with the whole stream. I am adding backspaces, a tab and a two-octet "é" to the fuzz alphabet so that those tests exercise stepping back across piece boundaries, across multi-octet characters, and against line breaks and escapes.

The unit cases above pin down the parser's output. In the view tests I also want one end-to-end check. A block holding the overstruck head of `man ls` should draw, on each of its two lines, the same number of glyphs as the plain "NAME / ls [OPTION]... [FILE]..." text, with equal left positions and texture coordinates. That is what a user actually sees.